When a PDB file gives one residue position (same model, chain, residue number and insertion code) as two different residues in alternate locations, such as SER under A and THR under B, the importer keeps atoms of both. The result is a structure mixing two residues at one place. Only the residue met first should be kept, as the mmCIF reader already does. The closing note also misleads. It says only atoms designated with the first letter were accepted, yet atoms given only under other letters are kept as well. The note should say so when it happens.

Today the `Alternates` class in the PDB reader keys each alternate atom by model, chain, residue number, insertion code and atom name, and keeps the first atom taken under each key whatever its letter. The residue name is not in the key. So SER atoms under A and THR atoms under B at one residue number share no keys except where their atom names coincide. The THR atoms whose names SER lacks get through and land beside the SER. The mmCIF reader already guards against this with a map from residue position to component (`altresidues_`), and both readers are meant to import what gemmi would.

I will give `Alternates` a map from the first ten characters of the atom key (model plus chain, number and code) to the residue name in columns 18 to 20. In `other()` I emplace that position with the current residue name. If the position is already held by a different name, the atom is reported as one to pass over. Otherwise the existing per-atom check decides. Keying on the prefix of the string `other()` already builds keeps the two checks consistent. I prefer it to folding the residue name into the atom key, because that would let both residues through. The first residue met wins even if none of its atoms has been taken yet. That matches "first residue met" and, as far as I can tell, the CIF reader's behaviour. Atoms without an alternate location probably never reach `other()`, so they stay always read.

For the message, I track in `rdpdbp` whether any atom actually added carries a letter other than ' ' and other than `firstalt`. The fixed snprintf text goes, and the note comes from a shared `altlocnote(first, other)` that the CIF reader also calls with its own `otheralt_` flag. Both readers then say the same words: the existing sentence, plus ", and of atoms not given so the first location given" when needed. I still need to confirm where `altlocnote` lives and that both files can reach it.

The tests should pin the atom count of the SER/THR file, which drops from 36 to 32 with SER kept. They should also cover the extended message for that file and for 1AH7, where CZ B is kept beside a CZ without an alternate location. Files whose kept alternates all share the first letter must still get the short message. The class comment needs rewording to describe the residue rule.